The kiosk has no Bar or Mini Bar menu screens yet. Guests should be able to browse both menus, each with its own title, pictures and default items, and open an item in a pop-up. That pop-up must behave like the existing content page viewer: it loads the page or its cached copy, zooms, prints to the hotel's print service with the same file naming and result alert, and shows the blank page when closed. The page viewer's behaviour has to stay the same, and the two viewers should not drift apart as either one changes.

PopViewController currently owns everything about showing and printing a page. Its Environment bundles the scheduler, settings, the webpages content store, the bundle, identity, server connection, PDF writer, the temporary folder and optional Alerts. It declares the PageKind enum (NoPage, RequestPage, HtmlPage), the blank closing page and the "printOut.pdf" upload name. It keeps the page kind, URL, HTML, reload count, zoom and printing flags as members, and runs showPage, uploadPrintFile, postPrintFile, finishPrinting and setPrinting privately. Its idle timer, count-down and picture strip sit on top of that state.

The bar and mini bar item pop-up needs that same page and print behaviour. The new test builds its pop-up with exactly the same environment fields: scheduler, settings, webpages, bundle, identity, connection, pdfWriter, a temporary path and alerts. Copying the private machinery into a second controller would give two print paths that drift apart. Subclassing PopViewController would also bring along its 120-second idle timer, the 30-second count-down and the picture strip, which a menu item pop-up probably doesn't want. So I plan to pull the page state and printing into one plain class, PageViewer, in the menu folder. Each controller holds one by value and forwards to it.

In PopViewController the getters for pageKind, pageUrl, pageHtml, reloadCount, zoomed and printing then read from m_page, and the matching members go away. PageKind and Environment become aliases of PageViewer's, so existing callers and code that builds the environment keep compiling. printFileName stays as a static that forwards, because its tests and callers name it on this class. The controller still needs the scheduler for its own timers, so I keep a Scheduler reference next to the viewer instead of the whole environment. The header then includes PageViewer.h, and the forward declarations become unnecessary.

The Q_PROPERTY for pageKind has to name the type fully, as hallwise::PageViewer::PageKind, because moc can't follow a using alias. PageViewer probably needs Q_GADGET with Q_ENUM so QML still sees the enum values. I need to check how the QML reads those values today.

The notifications need care. The page and printing state now changes inside PageViewer, but reloadRequested and the zoom and printing change signals still come from the controller. PageViewer probably needs callbacks, or the controller emits after each call. Which is cleaner depends on the asynchronous upload finishing later, so that still needs a look. Behaviour that has to carry over unchanged: the closing blank page uses the bundle as its base, the temporary folder is created when missing, the print file is removed after a successful send and kept on failure, and no alert is shown when Alerts is absent. The print file name stays "yyMMdd_hhmmss.pdf" with a 12-hour hour.

On the wiring side, FeatureScreenCatalog gains the PDF writer and temporary folder so it can build the item pop-up factory for dining and the two bar menus. Whoever constructs the catalog has to pass these in. For tests, the existing PopViewController tests should pass untouched, which pins that page kinds, reload counts, zoom, print file naming and upload cleanup didn't move. The new bar tests should cover each menu's icons, shade, background and stored defaults, and a pop-up built through the shared environment.